In the list editor, an exercise can only be moved in play order one step at a time, earlier or later. Users want to drag an exercise in the exercise column and drop it onto another one, so it takes that place directly. This matters most in long lists.

Today the play order changes only through moveInPlayOrder, which calls moveChosen. That swaps the chosen exercise with its neighbour and records the move for undo. The exercise column gives no way to move an entry any distance at once. I need a place-based move in the edited list. moveChosenTo rotates the range instead of swapping, so the exercises in between keep their order and shift by one. moveChosen then reduces to a call with the neighbouring place. Its old end-of-list check becomes the general rule that a place beyond the end changes nothing. A move to the current place also does nothing. In the wiring, I attach a drag helper to the exercise column and connect its drop signal to moveInPlayOrderTo on the dialog.

The column is sorted, so the drop needs to know each entry's real place in the file. fillExerciseColumn therefore stores the place with each entry. After a move every place between the old and the new index shifts, so I refill the column rather than only calling showState. Tests should pin down several cases. A move forward and a move backward should both keep the order of the exercises in between. An out-of-range place and the same place should both change nothing. Undo should restore the original order. The chosen exercise should follow to its new place.